The vehicle data class exposes its raw file routines (test-file write and read, version-4 read, section reading, report write, GR1–GR5 imports) publicly, each with its own int or short result code. Callers can skip the uniform result-typed entry points. A GR4 import made that way leaves the occupant count unset unless the caller copies the sheet's logic, as the tests do now. I want only the uniform interface to be public, in line with the other data classes, and the GR routines named as those classes name them.

Right now CVehData declares WriteTestFile, ReadTestFile, ReadV4TestFile, ReadSections, ImportGR1 to ImportGR5 and WriteReportFile in its public section. ImportGR(char, path) already wraps the GR routines into a TestFileResult. For '4' it also stores the returned short into m_nOccupantCount when it is positive. The vehicle tests call the raw routines directly, and their GR4 lambda repeats that occupant-count rule by hand. Having one public entry point and five near-identical public names next to it invites that duplication.

I'll move all these declarations under private with a short note that they sit behind the public interface and keep their own result codes. I'll rename ImportGRn to ReadGRnFile so the private helpers no longer look like variants of the public ImportGR, and so they match the other data classes, which get the same treatment. I could have added friend declarations for the tests or kept the methods public with a warning comment. Friends would keep the tests tied to the raw codes, and a comment does not stop anyone, so making them private is the cleaner option. The GR4 comment now says that ImportGR turns the stored line count into the occupant count.

The definitions and the ImportGR switch need the new names. The tests must stop calling private methods. VehicleKind can derive from a shared test-kind base that probably goes through the public interface, still calling SetVehicleCount after a read. Its GR list needs rewriting too. The tests should pin down that a GR4 import through ImportGR sets m_nOccupantCount only on a positive count, and that round trips and report writes succeed through the public path.